The other download dialogs have to include the data-import dialog's header just to reach the JV-Link helpers they share with it: the version notice, the software ID, open-error texts, read-result classification, status waiting and the read-to-end loop. Each dialog also declares its own read-result enum and turns a bool into it. On top of that, the data-import probe has its own copy of the read loop. These helpers should live on their own, with one shared read-result type and one read loop. Every dialog should keep its current behaviour.

Today the data-import dialog's source defines helpers that every download dialog needs: versionNotice, SoftwareId, openErrorText, readOutcome, showConnectError, Dialup_Cut, statusWait and readToEnd. frmTokuDown and at least one other dialog include frmDataImport.h only to get these. readToEnd returns a bool. frmDataImport::readAll and frmTokuDown::readAll each map that bool onto their own nested ReadEnd with `normal ? ReadEnd::Normal : ReadEnd::Error`. That is the same two-value outcome declared twice and converted by hand twice.

I plan to move the helpers, along with the kNotice text, into a shared download source that does not depend on the data-import form. I will also drop the include of frmDataImport.h from the dialogs that only needed these helpers. readToEnd will return ReadEnd directly: Normal on End, and Error on Stop, on too many download waits, on too many idle reads, or when onRecord returns false. ReadEnd becomes one type at namespace scope, so both readAll bodies become a plain `return readToEnd(...)`. I could keep the bool and let each dialog keep converting it, but then every new dialog would add its own enum and its own ternary. The declarations of ReadEnd, ReadOutcome, kMaxWaits and kMaxIdleReads have to be visible from the shared header, and I still need to check where those live now. The nested ReadEnd in the frmDataImport and frmTokuDown class headers has to go, and any caller that spells frmDataImport::ReadEnd or frmTokuDown::ReadEnd needs a look. kBufferSize and isEntryRecord stay local to this file.

probe() is the other duplicate. It runs its own JVRead loop: it breaks on End or Stop, sleeps on Downloading, counts idle reads on Other, and stops at the first record that isEntryRecord accepts (RA or SE with '1' or '2' at index 2). On that record it sets found and takes NewYMD from bytes 11 to 18. I can express the same thing as readToEnd with an empty file-end callback. The record callback returns true to skip non-entry records and false once it has captured an entry. probe ignores readToEnd's result and still returns true, as it does now.

I checked the limits against each other. The idle cap matches: the old loop increments idle and then tests `idle < kMaxIdleReads`, while readToEnd returns on `++idle >= kMaxIdleReads`. FileEnd matches as well: both reset idle and carry on. The download wait differs a little. The old loop stops after kMaxWaits sleeps. readToEnd tests `++waits > kMaxWaits`, so it sleeps kMaxWaits times and gives up on the next Downloading result, one extra JVRead before giving up. That seems harmless for a probe. The buffer size matches too, because readToEnd passes 110000 and kBufferSize is 110000. readOutcome still raises its message boxes for JVNotOpened and JVNotInitialised, so the probe keeps those.

frmDataImport::readAll keeps its file counter and DoEvents in fileDone. It keeps its filtering for UM-only and this-week reads, and it keeps its storage checks inside the record callback. The only thing that changes there is that readToEnd's result is returned directly instead of through the bool.

Tests should pin down readToEnd with a scripted JVLink. End should give Normal. JVFileBroken, JVNotOpened and JVNotInitialised should give Error. Repeated Downloading past kMaxWaits should give Error, and so should kMaxIdleReads consecutive Other results. A callback returning false should give Error. FileEnd should call onFileEnd and reset the idle count. For probe, tests should check that non-entry records are skipped, and that the first RA or SE entry sets found and the right NewYMD and stops further reads. They should also check that a stream with no entry leaves found false and still returns true.